The picture-taking tool ("PASTA") opens every window and report on the demo database and saves PNGs and PDFs of them. The program now has a main-window panel for today's birthdays, a birthday report with its own filter window, and membership cards printed from the members register. None of these appear in the pictures. The main window should show a few demo members whose birthday is today. The birthday filter and its report should be captured. The cards of every listed member should be captured too. Then the picture set once again covers the whole program.

Today the tool logs in, builds the menu window, and works through the registers and reports. For members it only captures the filter and the member report. The main window's birthday panel lists members born on today's day and month. The demo data probably has no such member on most days, so the picture of the main window would show an empty birthday panel. Before the menu is created, I need to give a few demo members today's day and month. Members get their list when the menu is shown, so this has to happen before that.

I'll write a small routine that opens DM->TBMEMBRO and moves to a few fixed rows (2, 11, 23). It stops if the demo set has fewer rows than that. For each row it keeps the member's birth year, or uses 1980 when there is no valid date, and puts today's month and day on it. Today may be 29 February while the kept year is a common year. In that case the QDate is invalid, so I fall back to 29 February 1980, which is valid because 1980 is a leap year. After posting, I apply the updates and move back to the first record. That way the members window later starts from a normal position.

The birthday report goes the same way as the other reports. I construct TFFAniversariantes, save the filter picture, and drive btnGerar through pictureReport. This needs the reports/UFAniversariantes.h include.

The cards are harder. TFMembro::btnCarteirinhaClick asks a question when more than one member is listed, and a headless run cannot answer a modal question. Messages::Recorder looks like the project's way to script answers, so I'll set its answers to {true}. Then the question is answered "Sim" and every listed member's card is rendered. That also needs the data/Messages.h include.

I show the members window and let it settle before clicking, so the dataset is open and has rows. The recorder has to stay alive during pictureReport, so it is a local that lives for the whole function. One check is still needed: does pictureReport's handling of the preview fit a preview opened through btnCarteirinha, which calls preview() on a newly created TFRCarteirinha? It probably does, like the other report buttons.

There are no unit tests for a picture tool. The check is a run that produces the new files: filtro-aniversariantes, relatorio-aniversariantes, and relatorio-carteirinhas as PDF plus per-page PNGs. The main-window picture should list the chosen members under "Aniversariantes de Hoje:". I'll also update the header comment to mention birthdays.